When a meter's HDLC frame reaches the trace with a damaged header, the secret it carries is printed in clear. A typical case is the first segment of a GET reply holding a password or key. The receiver rejects such a frame because its header check fails, and the trace's secret masking skips it for the same reason. The same frame usually arrives again whole, and that copy is masked, but the damaged copy has already been logged. Traces are shared for diagnosis, so any frame the meter sent should be masked even if it arrived corrupted. The masking of the intact frames that follow must not change.

Today the trace scanner only recognises a frame where the receiver would: `parseFrameLayout` calls `CheckHeader`, and only I-frames count as carrying info (control byte with bit 0 clear). In `rxText`, when `frameLength` returns negative, the loop moves on one byte and masks nothing. A frame whose header check, addresses or control byte got garbled is written out in hex exactly as received. The line-fault helper can now spoil a chosen header byte rather than only the FCS, so the communicator tests can reproduce this end to end.

The fix is a second, more lenient scan for damaged frames. I'll give `parseFrameLayout` a `damaged` flag. When it is set, the function uses `ParseHeader` with `kMaxFrameLength` instead of `CheckHeader`, so a header that has a frame's layout is accepted without its check. It also skips the I-frame bit test, because damage may have set that bit. In `rxText`, if no frame starts at a byte that is a flag, I call `scanDamaged` there, and then still advance by one byte. That keeps the existing false-start behaviour: the real frame behind it is still found from the next byte.

The main risk is scanner state. The scanner tracks an APDU across segments and blocks. A damaged frame may be a false start or a duplicate that will be sent again, so it must not advance that state. Otherwise the whole retransmission would be read as a continuation and the secret in it would be missed. So `scanDamaged` is const and runs on a copy of the scanner, and `scanFrame` and `scanDamaged` both go through a private `scan`. I prefer the copy to a save-and-restore of fields, because new fields added later can't slip through it. One more guard: the I-frame bit test in the normal path now also requires `control < available`, which keeps the read inside the buffer.

Edge cases. The spoiled byte can itself be one that gets masked. If the damage falls on a byte the whole frame masks as secret, that byte stays "**". Otherwise the output shows the damaged hex value, and every other byte must match the whole frame's output. A control byte whose I-frame bit has flipped must still be scanned. The same goes for a header check set to nonsense, and for damaged server or client addresses. For the communicator tests, the spoiled bits keep an address's end bit and the control's I-frame bit as they were, so the frame's layout still parses. `scanDamaged` accepts any header layout, so a random flag-led byte run might occasionally have bytes masked. That over-masks a trace, which I accept.

In the unit test file I'll pull the per-frame hex masking into a `maskedText` helper that can scan either as a frame or as damaged, and have `masked` use it. The new `damagedHeader` test builds a two-segment GET reply with the secret spanning the split. It damages the first segment at the server address, at the control byte (dropping the I-frame bit) and at the header check. It then checks that scanning the damaged frame gives the whole frame's masked text, apart from the damaged byte.

The test then uses the same scanner instance on the whole pair and expects the same result as a fresh scan. That pins down that the damaged scan leaves no state behind. The communicator's `maskedSecret` cases cover the same thing through the real trace path, including damage behind false starts and inside data blocks.